AtapiDevice keeps a whole services::OSInfo object and exposes it through OsInfo(), yet all it needs from the system is whether it runs as a 32-bit program on 64-bit Windows. It should hold only the state it actually uses.

Right now the constructor builds an osInfo_ member from environment.system, asks it IsWow64() once, stores the answer in wow64_, and seeds noDataQuirk_ from it. After that the OSInfo member lives on only to back the public OsInfo() accessor. The device's header also includes services/OSInfo.h just for this member. The AtapiEnvironment already carries platform::System&, so the one question can go straight to environment.system.IsWow64().

I'll drop osInfo_, the accessor and the include, and document on AtapiEnvironment that the system is consulted only for the WOW64 check. Keeping the accessor for possible future callers would leave an unused object in every device, so I'm removing it. Any caller of OsInfo() elsewhere breaks at compile time and still needs a look. Those callers should probably take OSInfo from the system directly. A test should check that wow64_ and noDataQuirk_ both follow the system's IsWow64() answer, true and false.